When drapehue is given several input files with -pipe_on, it passes one LAS file per input to standard output. A reader that takes just one LAS file, such as lascopy -stdin, closes the stream after the first file. Today drapehue then either dies of SIGPIPE or exits 0 while the second input's points are silently lost in the pipe.

Wanted: drapehue colours and writes every input's output all the same. It names the inputs whose points were not taken and exits 1. A reader of the whole stream must still get every file byte for byte, with exit 0.

In the other direction, when drapehue reads such a concatenated stream from stdin, it should colour the first LAS file and warn that more bytes follow it. A single LAS file on stdin should be read without any warning.

Right now, passing points on with -pipe_on over several inputs writes each input's LAS file onto the same stdout. When a reader of one LAS file takes the first file and closes the pipe, one of two things happens. If the next write is large, it raises SIGPIPE and kills drapehue partway through its inputs, so later outputs in -odir are never written. If the remaining data fits in the pipe buffer, the write succeeds into a pipe nobody drains, and drapehue exits 0. Neither result tells the user that an input's points were never consumed.

The shared pieces seem to be coming in elsewhere. LASreaderPipeOn::open now hands input_name to platform::PipeOutput::open, so the pipe wrapper can remember which input each stretch of bytes belongs to. A new end_passing_on asks PipeOutput::outputs_not_taken(stdout) for the names that were not taken. It prints "ERROR: the reader of the points passed on to stdout closed it before it took all points of 'a.las'" with the names quoted and comma-separated, counts a pass-on failure, and returns passing_on_failed(). I still need to check that drapehue's main loop calls end_passing_on after its last input rather than only close_writer per input. Otherwise the small-file case, where the write succeeded into the buffer, would still exit 0.

I am not trying to detect the closed reader at write time alone. The buffered case is exactly the one that slips through, so the check has to happen at the end, once we know whether the reader consumed the stream. The message names inputs rather than byte counts because that is what the user can act on.

For the test, big.las is generated with 40000 points via drape_oracle.py so that it is larger than a pipe holds. Followed by the small a.las, it covers both failure modes. I build reference outputs in ref/ by colouring both inputs once without piping, and both.las as their plain concatenation. Four rows follow. The first two run lascopy -stdin through a pipe and through a FIFO, and expect status 1, exactly the not-a error on stderr, and y.las equal to big.las. The other two run cat through a pipe and through a FIFO, and expect status 0, empty stderr, and y.las equal to both.las. In every row both -odir outputs must match ref, which pins down that colouring goes on regardless of the reader. Exit status goes to a file because in a pipeline the shell reports only the last command's status. A timeout of 120 guards against hangs, especially with the FIFO.

For the reading direction, drapehue -stdin gets either aa.las (a.las twice) or a.las alone. The writer keeps the pipe open by blocking on a "done" FIFO until the reader has finished. This is the case where drapehue must notice trailing bytes already present without waiting for EOF. It must also not hang waiting for more input when nothing further is written. With aa.las I expect exit 0, y.las equal to ref/a.las, and the exact warning "WARNING: more bytes follow the LAS file read from stdin. only this first LAS file was read". With a.las alone I expect empty stderr. This relies on the shared stdin reader that the lascopy test in another file exercises.

Finally, the test cleans up its scratch files other than a.las, so later tests in the fixture do not see ref, o, the FIFOs, or stray outputs.